The C++ sources are formatted inconsistently. Some `switch` statements indent their `case` labels one level deeper than the `switch`, while others do not. Long calls and declarations are wrapped at different widths in different files. The code should match one project-wide formatting style, so that running the formatter leaves every file unchanged and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `with_splitter` dispatches on `PyUnicode_KIND` and indents its `case` and `default` blocks one level inside the `switch`. The `PyErr_Format` call in `split_list` is wrapped across two lines, although it fits on one line at the wider column limit the rest of the code is moving to. The name-splitting file already has a `switch` in `split_name` with the same indented labels, and other files wrap lines at a narrower width. The cause is that the formatter's rules (label indentation and column limit) don't match what the files were last formatted with. The fix is to settle the config and reformat every file, not to hand-edit this one. Otherwise the next formatter run would undo the edits.

Nothing here changes semantics. The Splitter instantiations, their arguments and the error message text all stay the same. In the other files, some lines get joined and others split, depending on the new limit, and continuation indents for the hash expressions shift. I will probably check that the module docstring and the names table also reformat cleanly. No behavioural test is needed. The guard is a format check in CI: the formatter run in dry-run mode should report no differences, and the existing test suite should still pass.